The year and month boxes in the main window do nothing today. Picking a year or month is ignored, and so is typing one. At start-up the period selection is never loaded from the history data either. The period boxes should start at the latest period that has production. Changing the year or month, by choosing or by typing and confirming, should update the selected period. Choosing a scenario should update the selected scenario too. Calculations and reports depend on which period is selected.

Right now loadPeriodSelection and applyPeriodSelection are stubs that just return true. The cbyear and cbmon combo boxes are not connected to anything, so the frame never learns about a new period. The period change also has to reach the calculation snapshot that the plant window will share. So I'm giving the main window a CalcSnapshot reference in its constructor and storing it beside the AppState and Trunbase references. main builds the snapshot before the frame, and the shell test fixture has to create one in the same order. I'll add slots cbyearChange and cbmonChange. Both feed one periodChanged(QComboBox*) helper, because the year and month paths share validation and apply logic.

The boxes are editable, so activated only covers picks from the list. Typed text has to be caught on editingFinished, but only when it differs from the stored year or month. Otherwise just leaving the box would fire the change again. An empty month also counts as a change. When the code writes the boxes back, for example after a rejected entry or at load time, their signals must not echo into the slots. A small setBoxes helper sets both edit texts under a QSignalBlocker. loadPeriodSelection reads the max and min period from prsrchist. When that table is empty, it falls back to the latest completed period for the update interval. Tests should pin down the start-up fill, the empty-history fallback, and that typing the same year changes nothing.